When a host calls the wallet screen's hide or show payment-input methods, or its pay action, the views and hints these create can come out in the wrong language. This happens when the screen has not been shown yet. Whatever these calls make should read in the screen's own language, as texts made while the screen appears already do.

At the moment walletViewController::hideWalletPaymentInputs, showWalletPaymentInputs and payAction pass straight to the private part: setPaymentPageShown or payAction. These can build views and hints for a screen that has not appeared yet. The base ViewController now keeps the language the screen was made with, and it sets that language through a LanguageScope only around view(), beginAppearance and endAppearance. Text made from a host's direct call falls outside those scopes, so it probably gets whatever language is current. My fix is to open a LanguageScope with screenLanguage(this) at the top of each of the three entry points, and to include ViewController_p.h for that.

I could set the scope inside the private methods instead. But the public methods are where a host enters, and the card, UPI and netbanking screens follow the same pattern. Scoping here covers whatever the private code does. A test should switch the application language after building a wallet screen. It should then call hideWalletPaymentInputs before showing the screen and check that the created texts use the screen's language.